Operator shortcut reading still takes the raw Firm_Data.ini profile file. The rest of the shell now reads configuration through the shared settings object. Shortcut lookup should follow the same path, so that everything in Firm_Data.ini is reached one way and not through two parallel file handles.

In this header, readOperatorShortcuts takes a const ProfileFile& named firmData. The header includes common/profile_file.h only for that type. In the implementation, the function calls firmData.load(), then reads "Counts" and the numbered keys from the "Оператор: <name>" section. Other callers, such as the fiscal code in fiscal_commands, are moving to session.settings() and typed setting ids. Keeping a ProfileFile parameter here would hold on to an access path that is otherwise being retired. I will change the parameter to const Settings& and include shell/firm_data.h instead of the profile-file header. The implementation should only need settings.load(), which probably returns the same ProfileData, so the parsing stays untouched.

The per-operator section is dynamic, so it cannot become a fixed typed setting. That is why I keep the raw section read through load() and do not add a table entry for it. applyOperatorShortcuts and its header need the same parameter change. The test should switch from fx.firmData() to fx.settings() and still pin the same results: the root is skipped, keys beyond Counts are ignored, an empty text is kept, and a section without Counts, or a missing operator, gives an empty result.